If the graphic document is closed while the user is choosing the table in ImportarMapas, the import stops with only a status-line error and no report is written. The abandoned import should still produce the usual report, containing its header, the error line and "Final.", so the user has a record of what happened.

Right now, when DocumentoVivo() turns false after the table dialog, the code resets tabla_ directly, appends the error to the status text and returns false. The report file is never opened, so the report for that run is empty. The error text appears in two places, so I keep it in one local string and pass that same string to both AñadeLineaEstado and EscribeInforme. I use FijaTabla(nullptr) rather than tabla_.reset() so that clearing the table goes through the same setter that just assigned it. The setter probably keeps any related state consistent.

To write the report I do the same steps the normal path probably does. I take a temporary file from defGeneral::ArchivoTemporal into archivoInforme_, open informe_ on it, write the title line, a blank line, the error line and "Final.", and then close the file before returning false. I still need to check that the regular path builds its header the same way, so that both reports look alike.

The existing DocumentoCerradoDuranteLaEspera test should check that Informe() contains exactly those four lines. It should also keep checking that no reads happen and that the second call still returns false.